The command-line filter is expected to take very large inputs, several megabytes of text, and it should handle them without costing far more time or memory than the text itself. Any such speed-up must not change results. The output for a long input has to be byte for byte what the window's Convert command gives for the whole text at once, with any option settings. A Replace search that spans a line break must still be found. A bad byte deep in the input must be reported at its true byte offset, with nothing written to standard output.

Today the CLI reads all of standard input into one string. ReadAll copies through a 64 KiB stack buffer and appends each chunk. Then main decodes the whole text in one call to Decode with the request's encoding and runs the filter over it. The other work probably breaks the text into pieces, since a piecewise filter header is now being included. ReadAll also changes: it reserves the file size for regular files, reads straight into the string, and doubles the capacity as it fills. Splitting the text is exactly where results can quietly change, so this file needs a test that holds the CLI to the whole-text result.

The reference should be the window's own path, not the CLI's old output. I build a PlainTabStrip, a PlainOptionPanel with the chosen OptionButtons selected, and source and destination PlainTextBoxes. I run ConvertCommand's Command1_Click once on the decoded input and encode the destination as UTF-8. I compare the CLI's stdout against that for the default options. I also compare it for --spaces=full --katakana=none --letters=full, which I map to SPO2, KO3 and EO1.

The input has to be nasty at the seams. It is about five million bytes of random lines built from half-width kana, a lone voiced mark, single and double spaces, a Latin letter, a kanji and a composed "ｶﾞ". A voiced mark that follows a kana, or a run of spaces, would likely convert differently if cut apart. Lines end in "\r\n" or in "ｶ\n", so a kana sits right before the line feed. With a fixed seed, the test stays repeatable.

Two more cases are pinned. The first is replace with --search set to "ｶ\n" and --replace set to "<>": the exit status is 0, no "ｶ\n" remains, and "<>" appears, so a search across a line break still works over the whole text. The second appends "\xFF" to the input: the exit status is 1, stdout is empty, and stderr contains "(byte N)", where N is the input's length. That shows the offset counts from the start of the whole input, not from one piece, and that no partial output is written.